The serial plotter controller and the Lhystudio USB controller each carry their own copy of the same sender plumbing: the send queue, the sender thread, the pending-length and snapshot queries, the state setters, the waits and wake-ups, and the small signal and channel helpers. The two copies have to be kept in step by hand, and a fix in one is easily missed in the other. I want that common behaviour to live in one place that both controllers share, with each keeping only what is really its own, and nothing visible changing for callers or in the signals they emit.

Today PlotterController derives from Module, Pipe and Stoppable and holds a link::SendQueue (built with Padding::None) and a link::SenderThread bound to the kernel state, the queue, a device getter and the sleep hook. Around those two members it carries a layer of one-line forwarders: length() and pending_snapshot() go to the queue, buffered() likewise, is_sender_running() goes to the sender, set_state and replace_state go to the sender, and so do wait_for, wake and cancelled. signal, channel_line and signal_buffer wrap the link helpers on device(). resume() only calls sender_.resume(). LhystudioController has nearly the same layer, and also its own get_code_string_from_code.

None of this depends on which port is on the other end, so I am moving it into a shared base in the link layer that both controllers derive from in place of Pipe. PlotterController keeps using Pipe::realtime_write and Pipe::write, so the base probably has to derive from Pipe itself. It takes the state, the padding, the device getter and the sleep hook in its constructor, so the plotter passes Padding::None and the Lhystudio board Padding::WholePackets, as each does now. The base gets start_sender, which takes the three callbacks, and its virtual start, pause, resume and reset become hooks the controllers override. I prefer a base over a member helper object, which is what SenderThread already is: the forwarders are exactly the repetition I want gone, and a member cannot provide the Pipe overrides for length() and pending_snapshot().

What stays per-controller is the real difference. The plotter's pause still starts the sender when the state is STATE_INITIALIZE before deferring to QueuedController::pause(), so a pause before any write holds the sender from its first turn. Its start still resets progress, is_shutdown_, quit_queued_ and pre_ok_ when the sender ends. Its reset, which is to leave a terminated sender at STATE_INITIALIZE, becomes an override, and abort() stays its own. The plotter no longer needs its own resume. The Lhystudio side overrides resume to end the board's busy hold, and maps reset onto abort_queue. get_code_string_from_code moves to link and is re-exported with a using declaration, so callers of the laser name still compile. set_state_silently remains in the plotter, writing `state` directly.

Construction order needs care. The base receives `state` by reference before the plotter's own members exist, which is fine only if `state` belongs to Module, and Module is listed first. That is probably the case, but I'll confirm it. Destruction changes too. sender_ used to be a member declared after driver_ and so died before it. Now the thread lives in a base that outlives every plotter member, while its callbacks capture `this` and touch driver_, progress_ and the rest. The destructor is still defaulted, so I need to check that the base stops and joins the thread before the derived parts go, or that the sender is never left running at destruction.

Callers of controller_state(), is_sender_running() and buffered() still need to resolve, now through the base. I also need to check that those names and signatures match there, and look at anything else, tests or the service layer, that called the removed members directly.

Tests should pin down that length(), pending_snapshot() and the buffered figure behind pipe;buffer report the same values as before for both paddings, and that is_sender_running() follows start and termination. For the plotter, a pause in STATE_INITIALIZE should start a sender that holds, resume should release it, and reset after termination should return to STATE_INITIALIZE. For the board, get_code_string_from_code should still give "USB Failed" for 0 and "UNK xx" for an unknown code.